When the program is closed, or gets a signal, while a node search or the connect step that reads system parameters is running, that step carries on asking every remaining station before anything else can happen. A search can walk through many station addresses, and each unanswered one costs a timeout. That holds up the shutdown, which has to stop and restore the running drives. The search or connect step in progress should end right after the exchange already on the line. It should say in its status and log that it was interrupted by the close, not report "no answer" or a parameter read failure, and it should leave the controls usable.

Today Button4Click loops over station addresses from 1 to the clamped last station and calls link_.read_registers for each one, with no way out except reaching the end. Button1Click reads the line-check register on the chosen station, then the TSQ nodes, the servo menu variant, the list registers and the gain switch, then the BPQ menu version and the four RS485 registers, and stops only when a read fails. Nothing outside either click can cut them short, so a close arriving mid-step has to wait for every remaining exchange. The program-close path probably needs a handle it can pull on this object.

I'll add a public cut() that sets a flag only while a step is under way, so a stale cut can't kill the next search. Every read in both steps except the BPQ menu-version read goes through a private read() that returns false once cut_ is set and otherwise calls read_registers as before. The exchange already in flight therefore finishes, and nothing new is sent. Routing through one helper is better than putting a check before each call site, because there are several read sites across nested loops, and a read that reports false already flows into the existing failure handling (the continue in the search, fail() plus break in the connect step). The search loop also checks !cut_ in its condition, so it stops walking addresses instead of spinning through skipped reads and their status updates.

Lifetime of the flag is the tricky part. A counter, running_, plus a small RAII guard fixes it. The outermost step clears cut_ on entry and again on exit, so the flag only ever applies to the step that was running when cut() came. The counter, rather than a bool, covers a step being entered again, for example through an event loop spun during an exchange. An inner step finishing then doesn't clear a cut meant for the outer one. In Button4Click the guard goes after st.active_form is set and before the write_busy check, so the Ended cleanup still runs inside its scope.

The BPQ loop is an edge case. Its menu-version read calls read_registers directly and then checks link_.accepted(0x03), tolerating a failure. Putting that through read() would change how a cut reads look there, so I'll put an explicit cut_ check before it that calls fail() and breaks. fail() itself must stay quiet when cut, so it still sets failed but shows no "参数读取失败" message. The final branch needs its own case: when cut_ is set it shows "程序关闭，读取系统参数已中断" through show_status and log_timed, sets connected to 0, and re-enables Connect, ClosePort, PortList and Search. The early line-check failure keeps its button handling but swaps the no-answer message for the same interrupted text. In the search, a cut result reports "程序关闭，节点搜索已中断" and doesn't enable Connect, since no connect step should follow. The flags are still reapplied, and the Ended cleanup still completes the lists.

The header needs cut(), read(), running_ and cut_. The close path elsewhere has to call cut() on this object before it starts stopping and restoring drives. That wiring still needs a look.

Tests should pin down a few things. A close or signal during a search leaves no further requests on the line after the one in flight: the simulator journal can show the last station asked. The status and log carry the interrupted text, not a failure message. The connect step interrupted the same way leaves connected at 0 with the four buttons enabled. A cut() with no step running doesn't affect the next search.